The test helper that runs a command line and captures its exit status, standard output and standard error has a name that suggests it only runs "the program", meaning the binary under test. In practice the tests use it for anything: `sh -c` snippets, `truncate`, a tiny-disk mount wrapper, makeindex wrappers, and the binary itself. Suites named Program and WindowsProgram make the mix-up worse. I want the helper renamed so its name says it runs any command, on POSIX and Windows alike, with no change in behaviour.

Today the helper is declared once in the shared test header as run_program, taking an argv vector and a stdin_path that defaults to "/dev/null". It is defined in two places: one definition makes a TempFolder for capture and sets out_path for stdout, and the other makes a TempFolder and fills a RunResult. Those are probably the POSIX and Windows builds. Callers pass it whatever they need. There is the tavlon_command and makeindex_command output, but also raw lists such as {"truncate", "-s", "3G", ...}, {"sh", "-c", "command -v upmendex"} and the command built by on_tiny_disk. So "program" here doesn't mean the binary under test. That is confusing next to test suites called Program and WindowsProgram, where "program" does mean the binary.

The fix is a plain rename to run_command. The name matches what the function takes, an argv, and it no longer collides with the suite names. I considered keeping run_program as an alias or a thin forwarder so fewer files change. I'd rather not: two names for one thing is exactly the kind of ambiguity I'm trying to remove. I also considered splitting it into one helper for the binary and one for everything else. That adds API without adding behaviour, because tavlon_command already handles prepending the binary.

The signature stays exactly the same, default argument included, so no caller's meaning changes. What has to change together is the header declaration, both definitions, and every call site. That covers the Program tests (including run_in_shell), the Makeindex tests (including have_upmendex, the failure fixture and the as_nobody case), and the Windows-only tests, including the run_makeindex member of the fixture there. The Windows file is the one most likely to be missed, because it is probably only compiled on Windows builds. A leftover call there would only fail to compile on that platform. Afterwards I should search the whole tree for any remaining run_program, including comments and any helper scripts.

No new test is needed since behaviour is untouched. The check is that the existing suites still compile and pass on both POSIX and Windows. That includes the Windows tests for locked files, read-only files and same-file spellings, and the Makeindex tests, which may skip without upmendex.